The usage text of vexalo-fetch does not say which encoding --set-password expects on standard input. It also does not tell cron users that a run with no server set in Vexalo.ini exits with status 1. Both facts should be stated so scripts and users can rely on them.

FetchUsageText currently says --set-password reads "one line" from standard input. It does not say that the line is taken as UTF-8 text. Someone piping a password from a script could reasonably wonder whether a legacy code page is expected, since the program deals with CP932 elsewhere. The exit-status paragraph maps 1 to "the run stops with an error message (or the password cannot be stored)". A missing server setting probably ends the run without the usual error box, so that case reads as if it were not covered, even though the program returns 1 there too. I reword that paragraph around "does not complete", give the no-server case as an example, and separate the three statuses with semicolons so the sentence stays readable.

This is help text only, so the work is keeping the claims true. A test that runs the program as cron would is being added. It should confirm exit 1 when no server is set, exit 0 after storing a password, and exit 2 for a bad command line. Keeping the lines within the existing width matters for terminal output.